Segment paths whose file name has a colon as its second character come apart wrongly. After the suffix is taken off, the file part is split again, and that split reads a leading "c:" as a drive and drops it. So a file name such as "c:movie.avi", which is legal on POSIX, loses "c:". The name must keep it, so that set matching and rebuilt paths refer to the real file.

SegmentPathParts::assign first splits the whole path. It stores the extension as the suffix, then calls detail::SplitPathText on `name` to separate the inner name and extension. SplitPathText treats any text with ':' at index 1 as starting with a drive and moves those two characters into `drive`. That is right for a path but wrong for a bare file name. Since assign keeps only inner.name and inner.extension, the "c:" is simply lost. I don't want to change SplitPathText itself, because callers that split full paths still need it to read drives. So I move the body into an internal SplitText that takes a readDrive flag. detail::SplitPathText becomes a thin wrapper that passes true, and assign calls SplitText with false. The comments on assign should say that a file name has no drive.

The outer split of the full path still reads a drive. A listing entry like "d:movie.avi.03_of_12" under an empty prefix is therefore still read as a drive and a name. So SelectSetMembers needs to check that drive plus directory equals the prefix. Tests should pin down three things. A path whose file part is "c:movie.avi" plus a segment suffix keeps "c:movie" as the name and ".avi" as the extension. SplitPathText on "c:x" still yields the drive "c:". An entry with a drive after an empty prefix is not a member.